The detection run and its page-fetch machinery belong to the main window today. The window builds them at start-up, and the run reaches back into the window for the keyword and the scan depth. Because of this, the command-line tool and the tests cannot drive a detection the way the GUI does. Each of them has to wire up its own HTTP unit, run and stop flag, and keep its own copy of helpers such as keyword selection. I want one owner of the run's parts that the GUI, the CLI and the tests all share. The window should only supply what the user asked for: keyword, ticked engines and depth.

Right now the window holds a private RunParts struct behind a custom deleter. It builds the QtAuthDialog, an http::HttpUnit from folders_.settings and folders_.data, and a detect::DetectionRun over tables_, the aggregator, the window and the HTTP unit. It then wires the HTTP stop flag to the run's StopFlag. FindActionExecute calls run.FindActionExecute(), which gets its inputs by calling KeywordText() and ScanDepth() on the window. The test window has to implement those calls, and the CLI duplicates the setup plus SelectKeyword.

The fix is to move that wiring into a detect-level session. It creates the HTTP unit and the run in a fixed order: the run is reset before the HTTP unit is replaced, so the run never outlives the unit it references. The run then executes from a request value, not by pulling from a window. Here the window keeps only authDialog_, calls session_->OpenHttp with it in CreateRunParts, and in FindActionExecute passes {KeywordText(), TickedEngineNames(), ScanDepth()} to Detect.

I could keep RunParts and just forward to the session, but that would leave two owners. A cleaner split is to let the window own only the Qt dialog, which has to be created with the window as parent and stay alive as long as the HTTP unit points at it. The null checks on runParts_ become session_->HttpOpen() checks wherever the HTTP unit is actually needed. Stop, Running and StopFlag forward directly. That assumes session_ always exists and that the session's Running and StopFlag behave sensibly before OpenHttp; I still need to confirm that. The header has to drop RunParts and RunPartsDeleter and add the dialog member. The CLI moves onto the session and its SelectKeyword. The tests should build a session with OpenHttp(nullptr) and run Detect with an explicit keyword, engine list and depth.